Asking the Gateway for runs fetches the whole list in one answer. A long list can exceed a frame and break the link on every connect. The console should ask for runs a page at a time, newest first, and load older pages as the user scrolls.

Today command_data turns a RunList into no data at all, because RunList is an empty struct, so "run.list" goes out bare. RunList now carries an optional limit and an optional before id. This file has to put those on the wire. I'll add a small run_list_data helper and dispatch to it from the visitor in command_data. The helper returns nullopt when both fields are empty, so a plain list request still sends nothing, as before. When either field is set it builds an object holding only that field or those fields. I'm keeping the fields optional instead of always sending a limit, because "every run" has to stay expressible for a Gateway that doesn't page.

The run manager sends limit 100 when it opens, and later a before cursor as the highlight nears the end of what is loaded. Handling the answer ("more", older_than, appending older runs) happens elsewhere. The tests should pin the wire shape: opening the list sends exactly {"limit":100}, the older-page request carries before, and an empty RunList sends no data.